The link server emulator always stores an uploaded image the moment it is complete, so nothing can show how a client copes with a device that is slow to store. We want a server option, given in milliseconds, that holds each store for a set time after the image is whole. The default stays at no delay. A zero value, or anything above ten minutes, must be refused like other bad arguments. The test for every option should also cover the new one.

Today `ServerOptions` carries socket path, data dir, memory, baud, packet-drop count, stall, reply and idle timeout, and `parseServerOptions` reads each of them. No option delays the store. I am adding `storeDelay` as `std::chrono::milliseconds`, defaulting to zero. Zero means the store happens at once, as it does now, so runs without the flag behave as before. I am also adding a cap, `kMaxStoreDelay`, of ten minutes, in the style of the existing `kMaxMemoryBytes` and `kMaxBaud` limits.

I take milliseconds rather than seconds, the unit of `--idle-timeout`, because a realistic slow store is a fraction of a second up to a few seconds. Seconds would be too coarse for that. Since the default zero already means "no delay", an explicit `--store-delay 0` is probably a mistake and is refused. It also mirrors how `--idle-timeout 0` and `--drop-after-packets 0` are rejected. The upper bound keeps a typo from hanging a test run. The value is probably parsed as a whole number, like the other numeric options, but that parser still needs a look.

In the tests, `ReadsEveryOption` gains `--store-delay 1500` and checks for 1500 ms. `RefusesBadArguments` gains `0` and `600001`, the first value past the cap. The server's store path still has to honour the delay. The end-to-end tests now wait for the store log line with `eventually`, since logging happens on its own thread a moment after the upload.